The progress printer always prints "Restoring image:" before the percentage. That text is wrong whenever the printer is used for any other long operation. Callers should be able to give their own label, and the existing restore output should stay exactly as it is today.

Today ProgressPrinter::print writes the fixed text "Restoring image: " followed by the percent and a newline. Every user therefore reports progress as a restore. Other work probably needs the same throttled, hold-back-100% behaviour under a different heading, perhaps work tied to the new partition counting and the ability to close the block target early. I want to reuse the class rather than copy it. So the constructor takes a std::string label as its last parameter, defaulting to "Restoring image:", and stores it in label_. print then writes label_, a space, and the percent.

Because the default sits after min_interval, existing call sites keep compiling without edits and produce the same bytes. A caller who wants a custom label must pass clock and interval explicitly, and I accept that. The header now needs <string>.

Tests should pin two things: the default output is unchanged, and a custom label appears followed by a single space and the percent.